When the desktop (Qt) engine cannot reach the server, it shows a modal error dialog at start and waits for the user. If the desktop session ends while that dialog is open, SIGTERM never gets through. The engine should still end the way it does at a normal session end: exit cleanly with code 0 and log the "Windows shutting down" reason, without waiting for anyone to dismiss the dialog.

Today SignalWatcher's thread handles a first SIGTERM by setting engineRequests().sessionEnd and nothing more. The engine probably notices that request only once its main thread gets back to its own loop. A modal Qt dialog runs a nested event loop that never looks at the request, so the process sits there until someone clicks. Polling the request from inside every dialog would spread the fix across the UI code. I'd rather let the watcher call a hook after it sets the request. The Qt front end registers a function that queues QCoreApplication::quit, which works from any thread and also ends nested modal loops. The hook sits behind a mutex because it is set from main and called on the watcher thread. It has to do nothing when no QApplication exists yet, since a SIGTERM can arrive before the interface is built. How a closed dialog is treated (as cancelled) afterwards still needs a look.

The existing SIGTERM test uses the non-desktop path. The new test runs vxa with QT_QPA_PLATFORM=offscreen and no reachable server. It waits for FAILED in the activity log and a short moment longer so the dialog is up, then sends SIGTERM. It must pin down that the process exits within the timeout, with code 0, and that the log contains the "Windows shutting down" reason. The test only builds when VXA_HAVE_QT is defined.